Three desk behaviours need fixing. A new recording does not capture where each channel starts, so replaying a mix made after someone moved a fader or pitch knob sounds different from what was heard. Every channel's starting volume, balance and pitch (pitch in tenths) should be written at time zero when recording begins. Exporting a mix should not leave the transport clock running if it was stopped before the export. And when playback reaches the mix's last event on the tick thread while the user is starting or stopping playback, the desk should end up cleanly stopped, with no race.

There are three separate problems, each on a path where desk state is handed between contexts. For recording, I want the event log to open with a full snapshot of every channel's state. Without it, a recorded mix only records changes, so replay inherits whatever levels the desk happens to have when it loads. The snapshot should come right after the header, so the text reads `Sample_16=` followed by one Volume, Balance and Pitch line per channel, each at `Time 00000000`, from channel 0 through channel 15. Volume and balance probably go out in the units the log already uses. Pitch is a double, so I write it in tenths.

The edge case here is rounding. A pitch of -0.7 must come out as `Pitch -7`. Multiplying by ten and truncating could give -6 from a value just above -7 in floating point, so I round to the nearest integer. The test sets channel 0 to -0.7 before `StartRecording`, closes the event file through `Events().Close()` after mapping `Events().WorkingPath()` to a host path, and looks for the exact run of lines for channel 0, plus channel 15's `Pitch 0`. That checks the format, the order and the channel range together. The existing count-in checks (four clicks, the first at frame 284928) still have to pass, so writing the snapshot must not change the count-in timing.

For export, `ExportMix` drives rendering itself. It probably touches the transport clock while doing so and then leaves it running. The fix is to remember whether the clock was running before the export and restore exactly that state afterwards, rather than always starting or always stopping it. The test creates the timer, calls `Timer().StopClock()` to model play mode while stopped, exports, and expects `Timer().IsRunning()` to be false. The render-length assertions stay as they are.

The third issue is the hardest. When the tick thread reaches the last event, such as an `EndMix`, it ends playback itself. Meanwhile the main thread may be calling `StartPlayback` or `StopPlayback`. If those paths change the desk state or tear down voices without a common guard, the state can end up as neither playing nor cleanly stopped, or a stop can run twice. I want one lock, or one owner of the transition, so that ending on the tick and a user stop agree, and a stop that finds playback already ended does nothing. I prefer that to having the tick thread post a message for the main thread to act on, because the console build has no message loop to drain it.

To test this, I build a real `tDeskCore` with a `tConsoleView` writing to /dev/null, so it runs the real tick timer rather than the test double. I load a short mix that plays, changes volume at 30 and ends at 60. Then I start and stop it twenty times with varied sleeps of `(i * 7) % 90` ms, stopping only if it is still `kPlaying`, and after each round I expect `kPlayStopped`. Finally I start playback once more and poll for up to 200 times 5 ms until the tick thread ends it on its own, then expect `kPlayStopped`. `DestroyTimer` runs before the desk goes out of scope, so the thread cannot outlive the desk.

The test file needs `mix/console_view.h` and `platform/clock.h` for the view and `platform::SleepMs`. The threading test belongs in its own anonymous namespace after the settings tests. Ideally it should also be run under a thread sanitizer, since a plain run can only show the end states, not that nothing raced.